Two statements in the invoice model are laid out differently from what the project's formatter produces. One is the ternary that appends the foreign-currency note to the year summary. The other is the call that collects received documents for the DATEV export. Reformatting the file shows up as noise in every later change. Bring both statements into formatter-clean shape without changing behaviour, so the file stays stable under automatic formatting.

In baueMonate, the note "Rechnung(en) in Fremdwährung nicht summiert" is appended to jahresText_ through a ternary. Its continuation lines are aligned under the first branch, and the .arg(fremd) call sits on a line of its own. In datevExport, the assignment to empfangen from eingangsdokumente with beleg::eingangLesefassung is split across two lines even though it fits on one. Neither layout matches what the formatter produces, so running it over the file rewrites them. I want to apply that output by hand and not touch any logic. Both the singular and plural texts and the argument passed to eingangsdokumente stay exactly as they are.

The ternary goes after a line break following +=, with each branch on its own line and .arg kept on the same line as the plural string. This matters because .arg applies only to the plural QStringLiteral, and that binding must stay clear after the move. A similar eingangsdokumente call elsewhere in the project is probably being re-indented at the same time. No test has to change for this file, and existing tests of the year text and the DATEV export should pass unchanged.